The container's lock file is opened only to those the caller's mode bits allow. Those bits are worked out from the main file's group and other write bits, so a main file whose writers are set by a POSIX access list gets a lock file they may be unable to open. A lock file can also be left, by a killed run, before its access is set, which shuts other writers out. A taker also changes the bits of lock files it did not make, and it uses and deletes a file with bytes at the lock's name. The lock file should open to exactly those who may write what it guards, from the moment it has its name. Takers should leave alone files they did not make, and should refuse, without removing, a file that holds bytes.

Today FileLockTerms carries a plain `mode`, defaulting to 0600, which the caller builds from the main file's S_IWGRP and S_IWOTH bits. A taker that owns a lock file an older run left looser narrows it through its descriptor. A file at the name that holds bytes is treated as a lock file like any other and goes when its holder leaves. Bits cannot say what an access list says. A main file whose group entry only reads, while its mask allows writing, or one with named users, gets a lock file that does not match its real writers. Also, setting access only after the name exists leaves a window: a maker killed there leaves a file that some writer cannot open, and since anyone who can open it can hold it, a file they cannot open is one that locks them out.

I mean to replace `mode` with an optional `writers` access list, where none means the maker's alone. The lock file is made so it already opens to those writers before it takes its name. Where the file system has no unnamed files, a leftover that a writer cannot open is taken away by a taker that may make the lock file, but only if it belongs to a trusted account and nobody holds it. Computing bits from the list would lose named entries and mask semantics, so the list itself is what carries them. Until a list is stored, the group gets only its own entry's bits, not the mask's.

The rule about not touching what a taker did not make means no more narrowing of left files: an older one is used as it stands. A regular file with bytes is someone's file, so FOREIGN now also covers it, and Blocker gains `written` to say why. The caller that builds the terms has to pass the main file's access list in place of bits. This header needs to include the access list header for the type of `writers`.

Tests should pin down several things. A file with bytes gives FOREIGN with `written` set, both when making and when only reading, and its contents stay. A second-named empty file is still usable and keeps its other name. The made file's bits follow the guarded list: group write only where the group's own entry grants it, whatever the mask, and other write where the list gives it.